Downloads are served by reading the file in blocks and copying each block into the socket, while the sendfile-based path sits unused. Downloads should go out straight from the file's pages when the file allows it, keep working for files that do not, and stop cleanly when the peer fails.

Right now the worker in SendResponse rewinds Actions.Download, then loops over ReadDownloadBlock with a 64 KiB buffer, calling Socket.SendBytes per block and breaking when LastErrorCode is set. SendDownload(int socketFd) exists and calls sendfile on a raw fd, but it knows nothing of the socket's send timeout or error state, so the worker cannot use it. I want one send routine that owns that policy. I'll give the socket a SendFile(fd, offset, count) that waits for room as SendBytes does, leaves the file offset alone, and returns -1 when sendfile can't read the fd. SendDownload then takes a TTcpBlockingSocket& and falls back to the block loop on -1. The worker keeps its seek-to-zero check and just calls SendDownload.

Edge cases: a file shorter than its stat size should count as a failure, not a success. A pipe or folder has to take the block path. A peer that never reads should be stopped by the timeout. ReadDownloadBlock throws on a short read, so SendDownload must catch that and return false. For the tests, SendFile needs checks on a slow reader (the file offset stays put and the socket is blocking again afterwards), a peer that never reads (timed out, with a byte count that is exact), a short file and a pipe. The router test should pass an adopted socket instead of a raw fd.